Starting a new game or loading a saved one from the menu hands off to the main game window, and only there do we find out that the file is unreadable or its sea chart is missing. By then the player has already left the game in memory and may have been asked to save it, all for nothing. The menu should check up front, keep the current game untouched if the new one cannot be opened, and show the reason in Czech.

Right now Form_Load does the whole check inline. It copies game_.state into loaded, calls ReadGameFile with the hand-off file, then builds the chart path with ChartFile and constructs a QPixmap from it. Either failure sets loadError_ to a Czech message and returns, and only on success is st replaced. The check is fine, but nobody else can reach it, so the menu cannot ask "would this open?" before it hides its tab and calls LeaveGame. I don't want to copy the reading and chart logic into the menu, because the two would drift apart. So I'm moving it into a private static ReadGame that fills a caller's GameState and QPixmap and returns the message, or an empty string on success. Form_Load keeps using it with the real loaded copy. A public static GameProblem runs it against a scratch copy of game.state and a throwaway pixmap, so nothing in memory changes. The chart now goes through chart.load() on an existing pixmap instead of the constructor. The messages stay word for word as they are.

On the menu side, StartNewGame resolves the map with ScenarioFile and LoadSelectedGame uses the selected file. Both call a CanOpenGame hook first and LeaveGame after it, returning early if either fails. Wiring CanOpenGame to GameProblem and showing its text still has to be done wherever the hooks are set. Tests should pin down three things. A missing chart leaves the state unchanged and returns the chart message. An unreadable file returns "Hru nelze otevřít: " plus the reason. A valid file returns an empty string.